In the Tables and Procedures dialogs, typing in the name box does not find names shown in quotes or brackets, such as "Order Lines", because nobody types the quote. Typing ord should select them. Also, in the Tables dialog, typing right after opening should go to the name box, as it already does in the Procedures dialog.

Today onFindTextChanged calls findItems with Qt::MatchStartsWith on column 0, so it compares against the displayed text. For a quoted name that text begins with a quote or bracket, and typing "ord" never matches "\"Order Lines\"". I will replace the findItems call with a loop over the top-level rows and a private helper, nameBegins, declared in this header with a forward declaration of QTreeWidgetItem. It returns true if either the shown text or the target's quoting.bareName of it starts with the typed text, case-insensitively. I keep the shown-text check so that typing the quote still works. The first match in list order wins, which fits the sorted view.

In CTablesDlg, applyTextOnlyRule currently moves focus to rows, and initialize calls it. So I will move that setFocus into the checkbox handlers, and have initialize give focus to nameBox. A test should open the Tables dialog after F8 and check that the focused widget is nameBox. It should then check that "ord" and "\"Ord" select "Order Lines", and that "Orders" selects the unquoted orders.